A long headless run grows memory without bound. The run driver keeps a full record of every checked row in every cycle, with data, expectation, received bytes and report text. It does this even when no JUnit file was asked for. A one-row table running for days can pile up millions of these records. The driver should hold full records only when a JUnit file will be written, and then only a bounded number of them. The pass/fail outcome and the suite's totals must still count every check.

Today RecordCheck builds a CheckedRow for every verdict and pushes it onto a vector. It copies the row's data, the expectation text, the received bytes and the report string. AnyCheckFailed scans that vector until it finds a failure, and JunitXml recounts failures and sums turnaround times from it. So memory grows with cycles times checked rows, whether or not --junit was given. The cycle counter is a plain int. At the rate of a one-row table it could pass 2^31 during a run of a couple of days, so I'm widening it to int64_t.

Rather than dropping the list outright, I want a small tally object. It always counts checks and failures and sums turnaround, and it keeps full CheckedRow records only while KeepsNext() says so. RunSettings gets a listChecks flag, filled from whether --junit was given, and Start builds the tally from it. RecordCheck computes the turnaround and the expectation once. It still sends the timing report its RowChecked line for every check. When the tally won't keep the row, it only counts the verdict and returns early, skipping the copies. AnyCheckFailed becomes a look at failed(), which stays right even for unlisted checks.

The JUnit writer then takes the tally. It reports tests, failures and time from the totals. It lists the kept rows, and when some were not listed it adds a system-out note saying how many passed and failed. The help text has to state the listing cap. Tests should pin these down: without --junit nothing is kept but failures still stop the run. Past the cap, the suite counts include the unlisted checks and the note's passed/failed split adds up. The timing report should still see every row.